Saving an image to a file that already exists changes the file itself and not only its contents. A private file with mode 0600 or 0640 comes back with a fresh default mode. A file owned by another user becomes owned by this process. A symbolic link inside the storage is replaced by a plain file instead of updating the file it points to. A name of 255 bytes cannot be saved at all. A save should change only the bytes: mode, owner and link stay as they were, and no stray files are left behind. A failed encoding must still leave the old file untouched.

Today SaveToFile first checks with MayReplace that an existing target can be opened for writing. It then asks zkFile_MakeTemporary for a new file beside the target, opened with kOpenReplace, and streams the encoder into it through a GdFileContext. If the encoder wrote something and nothing failed, zkFile_Rename moves the temporary over the target. Otherwise the temporary is deleted. This keeps the old file whole when a save fails, but the rename is the cause of every complaint. The new inode carries the temporary's mode and this process's owner. Renaming onto a link's name replaces the link rather than its target. A temporary name derived from a 255-byte name probably overflows the name limit, so nothing can be made beside it.

One could patch the temporary before the rename: copy the mode, try to chown, resolve the link. I don't want that. Giving a file back to another owner needs privileges the process may not have. Following links by hand adds its own edge cases. The long-name case would still fail. Instead I make the encoding in memory with a GdMemoryContext, which the comment can justify because the pixel limit bounds how large an image, and so its encoding, can be. Only once the encoding is whole and not empty do I hand the buffer to a new shared helper, GdSaveFile, in GdFileSave.h. It writes the bytes to the target under its existing name, so mode, owner and link are kept. I still need to check how GdSaveFile behaves when a write fails partway, and which error text it reports.

The failure paths split cleanly. If GdMemoryInitWriter fails, or the context reports failed after encoding, I report no memory through GdReportNoMemory. If written is 0, ReportNothingWritten still applies. In both cases the file is never opened. I build the HostPath only on the success branch and release the buffer on every path once the writer is set up. MayReplace, kOpenWrite and kOpenReplace are no longer used, so they go. kOpenRead stays for loading. The existing test that a failed save keeps the old file and reports the failure needs a look, since its expected error texts may change.

The edge cases I care about are a new file, which should get the ordinary mode of 0666 under the umask. Another is a target shorter than its old contents, where GdSaveFile has to truncate so no old bytes trail the image. The others are a link within the storage and the 255-byte name.

The test should cover each case. For files of mode 0600 and 0640, a new file, a link, and the long name, the image bytes must land in the real target and the mode must match. A link must still be a link afterward. The directory must hold only the expected entries, so no temporary is left, and no files may stay open. Where chown to 65534 is allowed, owner and group must survive the save.